When a pupil works in German, the button faces that carry a word, such as Exit, Next or Check, still show the English word, even though the rest of the screen is translated. German versions of these pictures (for example "Images\exit.de.jpg") should be shown for German pupils, and the same should hold for any other installed language. Where a translated face is missing or damaged, the English face should be shown instead, with no error reported. Pictures with no word on them, and English pupils, should be unaffected. On high-density screens the sharp version should still be preferred where one exists.

Today PictureFiles::load takes the name a screen gives, such as "Images\exit.jpg". On a high-density screen it first tries the doubled-resolution name from AnimationTable::sharpName and reads that quietly. Otherwise it resolves and reads the name itself, and a failure there is reported once per name. Nothing in it knows about the pupil's language, so a German pupil always sees English button faces. I need a way to tell the loader the language, plus a rule for which pictures have a translated face.

I plan to keep the language in a static inside the picture loader, set through PictureFiles::setLanguage and read back with language(). The language code rather than a path is enough, because the translated name can come from AnimationTable::languageName. I only try a translated name when the language is not empty and WordedFaces::isWorded says the picture carries a word. That way logo2.jpg and pictures like it never cause a needless file lookup. The program-language code should call setLanguage when a translation installs successfully and clear it on uninstall, so the faces follow the texts. A damaged .qm file leaves both in English. That code also now builds its translation filename through LanguageChoice::translationFile.

Ordering is where the design matters. I build a list of versions, translated first and then English. For each version I try the sharp file on dense screens, then the translated normal file, all read quietly. The English normal file is left to the existing reporting path, so only a broken English face produces a report. This makes a normal German face beat a sharp English one, because the word matters more than sharpness. A damaged German face drops through to the English sharp one. Another folder that could hold translations was a possible design, but a suffix in the same folder fits how the sharp "@2x" names already work and keeps resolve's case-insensitive lookup.

The tests should cover several cases. A present German face wins, including when the name has mixed case and backslashes. A missing or damaged translation falls back to English. An English pupil, a language whose file is absent, and a wordless picture all get English. On dense screens I should check the German sharp, German normal-only, German damaged and English cases, along with the ratio and the logical size. In every case reportedFailures must stay empty. Each test must reset the language afterwards.